The RFC 2217 session handles SET-DATASIZE, SET-PARITY and SET-STOPSIZE with three copies of the same logic: check the value against a range, store it if it fits, then answer with the setting in force. Each copy can drift from the others. I want one shared rule for these three commands. Replies to clients must stay exactly as they are.

Today ComPort has a separate case body for each of the three commands. Each body checks the value v against its own bounds: 5 to 8 for data size, 1 to 5 for parity, 1 to 3 for stop size. If v is in range it is written into settings_. Then Answer is called with cpo::SERVER plus that command's constant and the current value. A value of 0, or any other value out of range, leaves the setting unchanged, and the reply reports what is in force. That is how a client asks for the current value. The only things that differ between the cases are the command code, the bounds and the field, so I am moving the logic into a private member, Set, and declaring it in the class header beside SetControl and Purge. Set takes the code, the value, the low and high bounds, and a reference to the setting.

Set builds the reply code from the incoming code, so it must produce exactly cpo::SERVER plus the constant each case uses now. Both sides are uint8_t, so I cast the sum explicitly. A comment states the rule about 0 and out-of-range values. Tests should check each bound edge: for data size, 4 and 9 are ignored while 5 and 8 are taken. They should also check that 0 returns the current value without changing it, and that the reply code equals cpo::SERVER plus the request code for all three commands.